Callers need to ask whether a data provider type is registered with the loader registry. Today the only way to ask is IsTypeRegister, and it raises error 106 when no registry exists. That turns a plain yes/no question into an exception path. We want a query that answers true for a registered type, matching the name without regard to case. It should answer false for unknown or empty names and also when no registry exists, and it should never raise.

The current lookup functions, IsTypeRegister, GetNumClassLoaderRegistered, RegisterLoader and GetDataClassLoader, all raise 106 or 107 once DestroyDataClassLoader has torn the registry down. Code that only wants to decide something, such as whether to write a data-set format for a type, probably has to wrap IsTypeRegister in a catch or check for the registry first. I would rather not change IsTypeRegister itself, because the existing test pins its 106 behaviour and other callers may rely on it. So I am adding a separate non-raising predicate, IsLoaderTypeRegistered. It reuses the same case-insensitive name matching and returns false when the registry pointer is absent.

The tests need to pin several things. With loaders registered, a mixed-case name like "dBASE" is found. An unregistered "SPSS" and an empty string are both false. After DestroyDataClassLoader, asking about "ASCIIM" returns false without raising. That check sits between the existing raising checks, so the registry state around it stays the same. Callers that currently guard IsTypeRegister probably need a look to see whether they should switch to the new predicate.